Drops still land on some widgets inside the window even though every widget is meant to refuse them. This happens when a widget turns drops on in its own constructor, after it has already been added to its parent. Every widget, however it is built, should refuse drops, so that drops go only where the application intends them.

Today the event filter reacts only to QEvent::ChildAdded. It calls refuseDrops, which turns off setAcceptDrops, installs itself as a filter on the widget, and recurses into the direct children. The trouble is timing. A child is added while its constructor is still running, so anything the subclass constructor does afterwards, such as setAcceptDrops(true), overrides our setting. I would rather not require every widget to be written a certain way. Instead I also handle QEvent::ChildPolished, which arrives once the child is fully built, and refuse drops again at that point.

Handling two events, together with the recursion, means a widget can pass through refuseDrops several times. Qt's installEventFilter already moves a filter that is installed again so it is not doubled. Still, I remove the filter explicitly before installing it, so it is clearly there once however often the widget comes through. A test should build a child whose constructor enables drops, then check that acceptDrops() is false after polish, and that the filter runs only once per event.